Reading large XLSX sheets is slower than it should be, and the cost sits in the per-cell work. For every cell the parser carries the reference, type and style attributes around as optional values, and for every number cell it works out again whether the cell's style uses a date format, even though a workbook has only a handful of styles repeated across millions of cells. I want each cell handled more cheaply, with the date check done once per style, and with exactly the same results: columns, cell kinds and date detection must not change.

Right now `startCell` makes one pass over a cell's attributes and collects `ref`, `type` and `style` as `std::optional<std::string_view>`. It then passes them by value into `cellColumn`, `cellKindOf` and `hasDateStyle`. Each helper checks for presence: `cellColumn` returns `prevCol + 1` when there is no ref, and `cellKindOf` calls `value_or("")`. `hasDateStyle` runs `intOr(style, 0)`, then, for a style of 1 or more, `workbook::formatIdForStyle` on `reader->styles_` and `workbook::isDateFormatId` against `reader->dateFormats_`, and it does that for every cell.

I see two costs. First, an optional copied into a call on every cell adds work the loop doesn't need, because a missing attribute can already be read as an empty view. Second, the style lookup answers the same question over and over, once for each cell that shares a style.

For the attributes, I'll use plain `std::string_view`, with an absent attribute left empty. The behaviour has to stay the same. In `cellColumn`, an empty ref has no leading letters, so `n == 0` and it already falls back to `prevCol + 1`. That means the explicit absence check can go, and the parameter can simply be named `letters`. `cellKindOf` already treats an empty type as `Number`. For `hasDateStyle`, I still need to confirm that `intOr` takes a plain view and returns the default for an empty one. If only an optional overload exists, I'll add a view overload. I'll also update the comment in `startCell` to say that a missing attribute reads as an empty one, and why.

For the date check, I'll keep a cache on the `Pass` called `styleIsDate`. It is a `std::vector<std::int8_t>` indexed by style, where -1 means not yet known, 0 means no and 1 means yes. I considered precomputing it when the styles are read, but a lazy fill keeps the change local to the pass and costs nothing for sheets without styled numbers. The vector is sized to `reader->styles_.size()` on first use. Because `hasDateStyle` now writes to the cache, it can no longer be `const`. I'm assuming `styles_` stays fixed for the life of a pass; that is probably true, since styles are read before sheets, but I'll check.

Indexing the cache means I need a bounds check. Indices below 1 still return false as before, and so does any index at or beyond `styles_.size()`. Before, `formatIdForStyle` was trusted to handle an out-of-range index, probably by returning no id and so "not a date". I should confirm that, so the new guard gives the same answer for a style attribute that points past the styles table. If `styles_` is empty, the guard returns before the vector is touched.

Tests should pin the unchanged results. A cell without `r` takes the column after the previous cell. A cell without `t` is a number. A number cell with a date-format style is detected as a date, and a second cell with the same style gets the same answer from the cache. A different style in the same sheet is judged independently. A style index of 0, a non-numeric one, and one past the end of the styles table are all not dates and do not crash.